Date, free-date and time fields never work unless something installs date and time routines into this file at startup. Without them, displaying or storing a D, F or T field returns the "not available" error. This leaves field conversion dependent on setup code that is easy to forget, and it makes the tests check fake routines instead of real dates. Field conversion should always use the run-time's own date and time reading and writing. A width-8 date should show the short form, a width-10 date the long form, and a time should show hours and minutes.

Right now this file keeps a file-local DateTimeSeam, gSeam, with four function pointers: formatDate, readDate, formatTime and readTime. SetDateTimeSeam fills it and GetDateTimeSeam reads it back. DateDisplay, TimeDisplay and the 'D', 'F' and 'T' branches of StoredBeforeFit each check whether their pointer is set and return NotAvailable() when it is not. The failure mode is that an unwired runtime silently produces err 148 for every date or time field that reaches a date or time routine. The seam probably only existed because the date routines lived on the script side. Those routines now belong with the runtime, and number_text and scaled_number are moving over too, so there is no reason to go through an indirection.

I'll include runtime/dates.h and call WriteDate, ReadDate, WriteTime and ReadTime directly. They take the same arguments the seam did: format 1 or 2 chosen by width 8 or 10, format 1 for time, ReadTime returning an ErrCode with millis as an out parameter. The surrounding logic stays as it is. A blank F field still shows blanks. Widths other than 8 and 10 still give blanks before any date routine is called. An empty F display is still read as a single space. The time display is still cut to the width when it is longer. The alternative would be to keep the seam and install the real routines by default. That would keep a global mutable table and the null checks alive for no caller I know of, so I'm deleting gSeam, SetDateTimeSeam and GetDateTimeSeam outright. Their declarations, probably in script/date_seam.h, have to go too. Any other callers of SetDateTimeSeam need a search before I remove them. I also switch the number_text include to its runtime path.

The field type tests install fake routines and check for err 148 when none are installed. Both of those go away. The tests no longer include date_seam.h, and TearDown no longer resets the seam. The replacement test should pin down real output. D at width 8 for 20240131 should show 31-01-24. At width 10 it should show 31-01-2024. An invalid date such as 20240230 should come back as ten blanks. The test should also show a time rendered as hours and minutes, and confirm that non-date widths still come back as blanks.